The start-time benchmark stops its clock when the editor's viewport receives its first paint event. At that moment nothing has been drawn yet: the editor's text, and anything the first paint has to wait for, such as the first font, is not counted. Since font loading before the window shows is now being moved off the main thread, part of the start cost can move into that first paint, and the benchmark would miss it. The measurement should end when the whole first frame, the editor's text included, has been painted, in both the in-process and child-process runs.

Today `ShowUntilPainted` installs a `PaintSeen` filter on the viewport, shows the window and spins `processEvents` until the filter sees a `QEvent::Paint`. The filter records `steady_clock::now()` when the event arrives and lets it pass on. So the recorded moment falls before the viewport's paint handler runs. Laying out and drawing the text, resolving the first font and finishing the window's paint pass all happen after the clock has stopped. `StartChild` reports that same moment, so the child-process numbers have the same gap.

This matters more now that `PrepareApplication` starts `QFontDatabase::families()` on the global thread pool and the window's first font waits for it. Work that used to come before `show()` can now land inside the first paint. Measured at the paint event's arrival, that would look like a saving even where the user waits just as long for text to appear. The benchmark has to end where the user's wait ends: when the frame holding the editor's text is done.

The viewport's first paint is part of the top-level window's first paint pass, and that pass ends with the frame handed to the screen. So I keep the viewport filter as the trigger, but on the first paint I post a call to the filter object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call only runs once control is back in the event loop, after the whole paint pass. It records `when` and sets a new `done` flag. I rename the class to `FramePainted`. The loop waits on `done` instead of `seen`, and the function returns `done`. A filter on the top-level window, or a timer, would be a guess about when the pass ends. The queued call is tied to the pass itself, and it stays under the same 10000 ms limit.

There are edge cases. If the paint arrives but the queued call has not run before the limit, the function returns false, which is right: no finished frame was seen. The filter object lives on the stack, and the queued call uses it as its context. If the function returns first, the object's destruction should drop the pending call, so `this` is not used after it is gone. `seen` still guards against queuing more than once when paints repeat.

To find out where the first frame's time goes, I add an optional trace. If `NUMORA_TRACE` is set, the first paint switches on an application-wide filter, `EvT`, reached through `evt()`. Between the first paint and `done`, it prints to stderr every gap longer than 0.05 ms along with the event that came before it, and then prints the total time. One thing to watch: the queued call always runs `evt()->on = false`, so the application filter is installed even when tracing is off. It then only checks a bool per event, but it stays installed for any later timed runs in the same process. I should either accept that or gate the call as well. The header and `StartChild` comments need to say "first frame painted" instead of "first paint".

A check should pin down that `ShowUntilPainted` returns true only after the queued call has run, and that the reported moment is not earlier than the paint event's arrival. `OpenAndPaint` should still confirm that the editor holds the expected number of blocks, for both the window side and the bare editor.